Our error-enrichment code still uses the three-part fetch/normalize/restore exception API, which is deprecated as of Python 3.12. We want the same behaviour on current Python without that API: raised errors must still carry their code, their server text and their original traceback, and they must stay on the same exception class.

Right now raise_by_cause and note_server_text each fetch the pending error as a type, value and traceback triple. They normalize it, set attributes such as code and server_text on the value, then restore all three. On 3.12 and later the pending error is a single exception object, so the triple is only a shim. I want one place that owns this. take_pending hands back the normalized exception object as a new reference. raise_pending steals that reference and makes it pending again. Both functions then shrink to "take, annotate, put back". I'm not hiding the triple behind a macro, because in the single-object form the type and traceback live on the value itself. Probably the helpers also need a fallback for older Pythons.

Edge cases: when nothing is pending, value is null. raise_pending(nullptr) must then leave no error set, as the old restore of three nulls did. If setting an attribute fails, we clear that secondary error before raising the original again. In the row code, name_row builds a replacement exception, so it now has to copy the traceback across itself. The SavedError guard needs the same treatment, which is why it is renamed. A test should check that the raised error keeps its class, has code and server_text (None when there is no text), and keeps a non-null __traceback__.